The connection window reads and writes the network address, port and player name through a global settings object. Because of this, tests have to reset shared state after each run, and windows cannot be given their own settings. The window should work on whatever fields its owner hands it.

Today TConnectionWindow::FormCreate seeds the port spin box, the host name edit and the player name edit from the global NetPlayFields. Its lambdas write every edit back to that global. The chat test shows what this costs: it has to wipe NetPlayFields in its destructor so one case doesn't leak into the next. I'll have the constructor take a TNetPlayFields reference and pass it into FormCreate, and the lambdas will capture it by reference. The header only needs a forward declaration of the struct. TChatWindow's auto-pop-up checkbox gets the same treatment, so both windows share one fields object that the caller supplies.

Capturing by reference means the fields must outlive the window. In the test fixture I'll declare the fields member before config and chat so it is constructed first and destroyed last. The port clamp to 0–65535 stays. Other construction sites still need updating and will probably pass the run's settings data. A test should check that the edits start from the given fields and that typing updates them, without any global reset.